The grid preview window shows only the lattice of the last run. When a chart holds several pairs, the others are simply absent from the preview. So the user cannot see how the current grid sits against the rest of the chart before printing or exporting. The preview should also draw the chart's other pairs, each in its own colour, with every line numbered near where it meets the sheet edge so the lines can be told apart. The current lattice, and the true-lattice comparison, should keep working as they do now. The drawing should stay current whenever the last run changes.

Today the preview's Canvas is built with three references into its owner: the plane lattice, the optional true lattice, and the planeShown flag. paintEvent fits the sheet into a frame with a margin. It then draws the plane lattice when the plane model is shown or no true lattice exists. On top of that it draws the true lattice, either as dashed courses in kTrueLineColour over the plane one, or as a full lattice in its place. Nothing else from the chart reaches the canvas. The other pairs have no path to it at all.

I need one more piece of state: a vector of lattice–colour pairs held by GridPreview, with a setter that stores it and calls canvas_->update(). I could add a fourth reference parameter to Canvas, but that list keeps growing with every feature. Canvas is a nested class of GridPreview, so it can read the private members directly. I'll replace the separate references with a single reference to the owning GridPreview and read lattice_, trueLattice_, planeShown_ and the new otherPairs_ through it. frame() then reads preview_.lattice_.values. This works because the canvas is created inside the preview's constructor and owned by it, so the reference never outlives its target.

For drawing, paintCourses already draws a lattice's lines alone in one colour, but it is hard-wired to dashes and has no numbers. I'll give it a pen style and a numbered flag. The defaults, Qt::DashLine and false, keep the existing true-lattice call unchanged. The other pairs are drawn with Qt::SolidLine and numbering on. They are painted first, so the current lattice and the true lattice sit on top.

Each number is placed a short distance inside the sheet along the first segment of each piece. That needs care for degenerate pieces. A piece with fewer than two points gets no label. A zero-length first segment must not divide by zero, so the offset falls back to nothing. The font size follows the scale, with a floor at the minimum font. The pen has to be set again before each polyline, because drawing text may not leave it untouched.

On the caller's side, GridActions needs a helper that collects every pair of the chart except lastRun_, converts each pair's stored colour string to a QColor, and hands the list to the preview. It should run wherever setLattice runs: when the preview is first shown, and when a new last run arrives while the preview is visible. With no chart the list is empty, so the preview looks as it does now. A test should check that the list excludes the current pair and that colours come through. It should also check that setting other pairs repaints, that an empty list leaves the existing plane and true-lattice drawing unchanged, and that a one-point piece or a zero-length first segment draws without a crash.